Several end-to-end tests for the command-line operations on file systems and BIG archives expect things the tool does not do, so they fail or pass for the wrong reason. The depack warning names the output folder differently than the tests expect. The create-fs test leaves the old archive on disk, so it does not check what it claims to. The fix test relies on a model and game type that don't get a fixed size in the way assumed. I want these tests to describe the real behaviour of both run modes, so the suite can be trusted again.

The suite runs every case twice, once per mode, and uses Builtin() to split expectations where the two behave differently. Three tests encode assumptions that do not hold. The goal is to bring each one in line with the behaviour that actually exists. I will not loosen the checks to make them pass.

The first is DepackBigOfAMissingArchiveReportsTwice. When the output folder is missing, the tool prints a WARNING that it is trying to create it. The test expects the path exactly as given, "out". The folder name in that message probably ends with a separator by the time it is reported, since the output path is treated as a directory. So the expected text should be P("out/"). The other checks stay as they are: the FATAL for the missing archive, the "Cannot open file" line, the folder existing afterwards, and no statistics.

The second is CreateFsReplacesAnExistingTable. It builds a file system with one entry in archive 0 and then runs -createfs with two new files. It asserts the new fifa.fat has exactly two entries. But zdata_00.big is still on disk. My reading is that -createfs only drops the old entry once its archive is gone as well. So the test needs to delete that archive first, with std::remove, and assert that the removal returns 0 so a silent failure can't hide a broken setup. That needs <cstdio>. I will also change the comment on the count check to say the old entry goes away together with its archive. The checks on zdata_01.big contents, the compressed flag, the size of 300 and ExpectConsistent stay unchanged.

The third, FixSelectsTheGameAndAddIgnoresIt, is the most fragile. It uses "m228__head.o" with fifa06 and expects 75920. The point I want to capture is that only FIFA Manager 06 has a fixed size for this model. So I will name the entry "player____m228__x.o", use the fm06 game type, and expect 75264. I will add a comment saying so.

The test should also pin down how game-type options are parsed. With the upper-case -GAMETYPE=fm06, the builtin mode ignores the option, because it only reads the exact lower-case spelling. The size stays 3 there and becomes 75264 in non-builtin mode. With -gametype=fm06 both modes reach 75264.

Then -a adds a file while passing the game type. The printed FAT line still differs by mode, "(We use fifa06 FAT)" against "(We use FIFA 07 FAT)", so that expectation keeps its split. Afterwards the first entry's size is 3 in both modes, so the Builtin() split on that final check goes away. I will still confirm against the add code that this is really what happens in builtin mode, not just assume it.

The fat path is read three times in this test, so a small size lambda keeps the assertions readable. I won't touch any other test. The DepackBig and CreateFs fixes depend on how the output path is reported and on when create-fs keeps entries. I will check both in the implementation before trusting the new expectations, so the tests describe that behaviour rather than a guess.